The inspect tool needs defined behaviour for missing input. Running it with `--packets` but no input file should be a usage error with exit status 2 and a message saying no input is named. An empty input stream should produce zero counts and no reports. Both cases need tests.

The data-driven tests in TstInspect already cover damaged input, such as a truncated frame or a packet one byte short of 1024. They also cover bad usage: a missing mode, `--frames` with `--packets`, an unknown option, and samples with `--mseed`. Two cases are untested. One is when no input file is named at all. The other is when the input is present but holds zero bytes. Without a check, the first probably falls back to stdin or fails in some unhelpful way. The second might be reported as a truncated packet at offset 0, which would be misleading because nothing was cut short.

I am treating these as two different conditions. Naming no input is a usage mistake. It belongs with the other exit-status-2 cases, prints nothing on stdout, and puts "no input named" on stderr. An empty stream is valid input. In `--packets` mode it should give zero for both counts in linesAndReportsKeepEveryFieldAndThePoint and an empty report list. The tool's argument handling and its reading loop still need checking, to make sure an empty read ends cleanly rather than counting as a short packet.